A handful of lines in the cross-reference chain reader, along with lines in the reader tests and other reader code, run past the project's column limit. One test file also has an include out of sorted order. The sources should be brought back in line with the formatter's layout, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reflow noise.

In the chain reader, three statements run past the column limit. One is the integer-type check on each /Index pair, which calls Raise with err::kIllegalCosObject. Another is the ReadStreamEntries call that takes first and count. The third is the clamped return in MaxTableEntries. The same thing happens across the other reader sources and tests, in long lambdas, test-table rows, command strings, and a boolean about linearization. I break each one the way the formatter would: continuation lines aligned with the open parenthesis, or an indented return expression. I keep the tokens exactly as they are, so the casts, the comparisons against zero, and the min/max bound on size / 4 against kMinEntryBound and kNoOffset - 1 all stay the same.

I also sort the include of doc_fixture.h into its proper place in the reader test file. I considered rewriting the long expressions with named temporaries. I prefer plain rewrapping because it keeps the change easy to confirm as whitespace-only. No new test is needed. The existing reader, chain, structure and tools tests should pass unchanged, and re-running the formatter over these files should produce no further edits.